After a file is hashed, the window offers an expected digest found beside the file, but only when the checksum file belongs to the algorithm that is currently selected. If I hash x.iso with one algorithm and the folder holds a checksum file for another (x.iso.Entry5, or an ENTRY5SUMS list naming x.iso), nothing is offered, and I have to spot the file, pick the other algorithm and paste the digest myself.

A checksum file of any algorithm should be offered. Accepting it should hash the file again with that algorithm, select it, and compare the result. The button should name that algorithm ("Check with …") so it is clear that another read follows. A checksum file of the selected algorithm should still win and still just compare.

Today the offer for a checksum file is built from `checks::FindSidecarDigest(fileName, entry)` for the entry that was just hashed. Accepting it writes the shown digest into CompareField and calls the compare action. On the main-window side, a file hash carries one follow-up flag, `copyWhenDone`. It runs from `hashFile` through `startFileHash` into `showFileOutcome`, and the drop handlers set it so that `CopyDigestAction` runs once the digest shows. Nothing can trigger a compare after a hash, so an offer for another entry has no way to finish the job.

The lookup itself goes to `FindAnySidecarDigest` over `m_state.entries`. The offer's `SidecarDigest` then carries its own entry. When that entry is the one hashed, accepting behaves as before. When it differs, Offers calls a new action that MainWindow supplies. In MainWindow this action hashes the file of the digest shown with the sidecar's entry, makes that entry the selection, puts the expected digest in CompareField, and compares once the digest appears.

To express "compare once shown" I could add a second bool next to `copyWhenDone`. That would allow copy and compare together, which no caller means. A three-way enum is clearer: nothing, copy, compare. It replaces the bool everywhere: `hashFile`, `startFileHash`, `showFileOutcome` and `hashFileFromField`. The start-up path, `HashFileAction` and `hashAgain` pass "nothing", and both drop handlers pass "copy". `showFileOutcome` calls `CopyDigestAction` for copy. For compare it calls `CompareAction`, but only when `digestSource()` is set. A failed hash probably leaves no source, and then comparing against an empty field would give a misleading message.

For the new MainWindow method, I take the file name from `digestSource()->input`, the digest currently shown, rather than from PathField. The user may have typed something else into PathField since the hash. I write that name back into PathField and `lastFileName`. I select the entry in AlgorithmList by its index in `m_state.entries`, which assumes the sidecar's entry points into that vector. It should, since the lookup walks that same vector, but that is worth keeping true. Then I call `startFileHash` directly with the entry instead of going through `hashFile`, because `hashFile` reads the selected entry back and branches on the sender. Passing the entry avoids depending on how the selection change is handled. The method relies on an offer only existing after a successful file hash, so `digestSource()` is non-null here. A cancelled re-hash does nothing in the completion callback, so no compare follows.

Offers also needs `offerDisplay` to change the accept caption. It shows the compare text when the sidecar's entry matches the hashed one, and otherwise fills a "check with" text with the entry's caption. The digest in the offer text must be shown through the sidecar's entry, not the hashed one. The Actions struct gains the new callback, and the header comment on `Offer::sidecar` should say it may belong to another entry.

The test should select entry 4 and put checksum files for entry 5 beside x.iso. It should pin down the offer text and accept caption, and check that before accepting, the selection stays 4, CompareField keeps what was typed, and DigestField is unchanged. After accepting, it should check that entry 5 is selected and that exactly one more read goes through entry 5's route. It should also check the single message, equal for a matching sidecar and not equal for a differing list. Two more cases: the selected entry's own sidecar wins over another entry's list, and a list naming only other files gives no offer.